Reading an establishment's existing movements should always go through the key: company, establishment, then the date range. That already holds for the planner statistics we test. One realistic PostgreSQL case has no coverage: a run writes this year's movements into a cleared table while the server's automatic analyze reads it. The analyze then records the table as empty even though it has many pages. If the planner picks ix_tarefamovim_1 there, large runs slow down, so this case needs pinning down too.

ExistentesLidosPelaChaveDepoisDeAnalyze currently checks the plan, through plano(), in two states: statistics taken on last year's movements only, and statistics taken on a table half filled with this year's. Each time it expects the key in the plan and not ix_tarefamovim_1. The missing state is a table recorded as empty, with reltuples at 0, while it still has pages. An automatic analyze produces exactly that when it runs during the writes, because the uncommitted rows do not count. The planner probably reasons differently from such statistics, so the query may need another look if the new check fails.

I can't time the server's autovacuum reliably, so I will produce the state directly and only for PostgreSQL. I clear TAREFAMOVIM, write 200 movements for 2025 and run analyze so the page count is real. Then, inside a TnTransacao that is never committed, I set reltuples to 0 in pg_class and take the plan. Leaving the transaction uncommitted should probably roll the catalog edit back when it goes out of scope, which I still need to confirm in TnTransacao. That keeps the later drop of NUMEROSTESTE and any other tests unaffected. The assertions stay the same as in the other cases, and the test's header comment gets the third situation.